The main window's twips-to-pixel conversion and its fonts (the serif window font and the sans-serif button font) are private helpers inside the main form's source file, so no other window can lay itself out or style itself the same way without copying them. The end-to-end tests and the first-paint tool likewise each hard-code the window's pixel positions at 96 dpi. We want one shared definition of the window style and one shared set of test positions, so layout and look stay consistent and a layout change cannot leave stale copies behind.

Right now the form's source keeps a few helpers in its anonymous namespace. `screenDpi` asks the primary screen for its logical dpi and falls back to 96. `toPixels(const layout::TwipsRect&, int)` turns a twips rectangle into a `QRect` by passing left, top, width and height through `layout::toPixels` one at a time. `serifFont` builds a Times New Roman font with a serif style hint at the given point size, normal weight and not italic. `buttonFont` does the same with "Sans Serif" at `layout::kButtonPointSize`. The `FrmMaske` constructor uses the rectangle helper for every plot, label and button, and `serifFont` for the window font.

Nothing in these helpers depends on `FrmMaske`. They only map layout constants and a dpi to Qt types, so any other window following the same layout rules needs the same code. Keeping them file-local means a second window would copy them, and the copies would drift. I want to move the rectangle conversion, `serifFont` and `buttonFont` into a small shared style header that the form includes. `screenDpi` stays where it is, because it is about choosing the dpi, not about style.

Once the rectangle conversion is public it needs a new name. As a private overload beside `layout::toPixels` the name did little harm, but in a shared header a free `toPixels` taking a rectangle next to `layout::toPixels` taking a twips value reads as the same operation at two levels and makes calls ambiguous to a reader. So I'll call it `pixelRect` and update every call in the constructor. The conversion itself must not change. Each component is still converted on its own, and width and height are not derived from converted edges. That keeps every widget in exactly the position it has today, and the 96 dpi figures, which are the layout's twips divided by 15, stay valid. The fonts keep their family, style hint, size, weight and italic settings unchanged.

The tests have the same duplication. The end-to-end test and the first-paint tool both define `kPlotA` as {14, 21, 726, 237} and `kStatus` as {14, 525, 407, 22}. Both have their own `inside` helper that offsets a rectangle by the window's origin. The tool also clicks at a literal 644 + 46, 525 + 13. I'll move these places into one shared e2e header next to `XSession`, together with `inside`, `kButtonY` and the x positions of the Clear, Down and Up buttons. The tool will then use `kUpX` and `kButtonY` in place of the literals. That header should include `XSession.h`, because both users now include only the new header and still need `XSession`, `Rect` and `eventually`. Other callers of `buttonFont` elsewhere in the form's source, probably the button factory, still need a look to make sure they now find it through the include.

The main risk is that the shared constants go out of step with the twips layout. They are hand-computed at 96 dpi, so keeping them in one place at least means one edit per layout change, not two.

For tests, a unit test should pin `pixelRect` at 96 dpi for a layout rectangle such as `kPlotA`, giving {14, 21, 726, 237}, and at another dpi to confirm that each component is converted independently. A check on the fonts' family hint, point size, weight and italic flag would catch accidental style changes. The end-to-end suite should keep passing unchanged, which shows that the shared places still hit the same plots, status line and buttons.